The page-filing component has no way to fill the town (읍면동) and village (리) pickers from the office's archive store. The window needs the store's regions, each with its code and name, so pages are filed against real region codes rather than free text.

The page-filing code builds its window logic against a RegionSource abstraction that hands out RegionChoice values of code and name, a town list, and villages for a chosen town. Nothing ties that abstraction to archive::Store yet, which already lists towns() and villages(code) as RegionItem entries. So the pickers either get no data or rely on something ad hoc. I want a small adapter kept private to this file. It holds a reference to the store and converts each RegionItem into a RegionChoice. The header exposes only a factory that returns a shared_ptr<RegionSource>. That keeps the window code unaware of the store type.

Villages are looked up by the town's code, not its name, since names can repeat. The adapter holds the store by reference, so the caller must keep the store alive for as long as the source is used. I'm dropping the QFileInfo include and adding archive/store.h in its place. I'll need to check that nothing else here still uses QFileInfo. A test should pin down that codes and names pass through in order, and that villages are asked for with the chosen town's code.